When the command-line merge program is copied on its own, without VerInfo.ini or the Language folder beside it, it fails to load its profile or its texts. It should still run, using its built-in copies of those files. A file that is actually present should always win.

Today RunMergeCommand calls LoadProductProfile on programFolder / kProfileFileName. That throws ProfileFileMissing when no regular file is there, and the throw comes out as an ArgumentError. TMLanguage is then built from programFolder with no fallback, so with no Language folder its texts probably come out empty or as bare keys. The fix is to reach for the built-in copies only when nothing at all exists at the path. For the profile I call LoadProductProfileOrBuiltIn, which checks symlink_status for not_found. For the texts I call LoadBuiltInTextsWhenFileIsMissing right after building the language.

I am not falling back on every load error. A folder, a broken link, or an unreadable file at the path should still raise ProfileFileMissing or IniFileError, so a damaged install stays visible and is not hidden behind the built-in copy. Tests should pin down several things. The built-in copy should match the shipped profile's version, year, codes and extensions. A file placed beside the program should still win. A folder or a dangling link at the path should still throw. The built-in copies should equal the files in resources byte for byte.